Painting on the mixing pad in the palette window puts strokes and the brush cursor in the wrong place. The pointer stays in whole-window coordinates instead of the pad's own area. Strokes and the cursor colour check on the pad should land exactly under the pointer.

Two places need the pointer as a point of the pad's own drawing area in window 22. One is the stroke-sample conversion in calPointWith, the other is the cursor's colour pick in drawCursor. Both currently leave a pending note and use the raw window point. So with the pad current, every point is offset by the palette window's origin and by the pad rectangle's corner inside it. I am adding a small const member, _mixer::toPad, that both callers can share. When it applies, it subtracts w.x plus Scale(WND_PALETTE) times irf->paletteRect[0] from x, and does the same on y with w.y and paletteRect[1]. Putting this on the mixer keeps the condition in one place.

The condition is that cd is 0 and either active or the new drawing flag is set. It also needs wnd and irf to be non-null, and otherwise leaves the point untouched. That way, ordinary documents are never shifted. It also covers the case where the pad window draws into the pad (outline, overlays) while no stroke is in progress. It needs render/_draw.h for Scale. A test should check that a point at the pad rectangle's scaled top-left corner maps to (0, 0). It should also check that with cd not 0, or with the pad neither active nor drawing, the point passes through unchanged.